The workspace's page and sheet code has collected small one-use helpers, public static strings and leftover includes, which makes it harder to follow than it needs to be. The empty-detail placeholder builds its label by hand, the room page is created in a separate method away from the other pages, and the per-sheet minimum sizes sit behind a switch. I want this file tidied so every page and sheet is built in one place in one style. The window should look and behave exactly as before: same placeholder text and font, same room wiring, same dialog minimum sizes.

Right now createPage builds each page inline except the placeholder, which it hands to pickPlaceholder, and the room, which it hands to createRoom. That helper builds a RoomView on m_detailColumn and connects roomInfoRequested, profileRequested, left, reportRequested and mediaRequested to Navigation and to Workspace. The profile page right next to it is built and wired inline, so the room page stands apart from it. I'll move the room's construction and its five connections into the Page::room case and delete createRoom. After that the header no longer needs its RoomView forward declaration. One difference is that the room will take createPage's local parent and not m_detailColumn directly. That parent is probably the detail column, but I need to confirm it before I rely on that.

pickPlaceholder sets up a QLabel by hand. It takes Workspace::emptyText(), calls ChatColor::keepSecondary, and sets the object name "emptyDetail" and the title3 font. PanelParts::label already does all of that in one call, with text, object name, font, parent and the Secondary ink. I'll use it and put the literal "대화를 선택하세요." here, because this placeholder is the only user of that text. The static emptyText, leaveTitle and leaveText accessors are coming out of the header anyway. That makes the ChatColor include unnecessary here, and the QDialog, QPointer and QVBoxLayout includes go as well. Before dropping QDialog I need to check that SheetHost's header or Workspace.h still brings it in, because followSheet still uses QDialog::finished.

sheetMinimum is a switch that returns a QSize per Sheet, with newChat falling through to {0, 0}. A constexpr array indexed by size_t(sheet) says the same thing more briefly. It also matches how m_sheets is already indexed in followSheet, so I prefer it to keeping the switch. The risk is that the array's order is tied to the enum's declared order: newChat, report, media, inviteRequest. The table has to read {0, 0}, {420, 360}, {640, 480}, {360, 180} in exactly that order. I'll put a comment on it saying the order follows Sheet, so anyone who adds a sheet knows to extend it. If the enum gains a value and the table isn't extended, the index runs off the end of the array. With the switch, the compiler would have warned about the unhandled case instead. I accept that trade because the enum is small and declared right beside the class.

I'm removing followSheets from this file; it loops over all four sheets and calls followSheet. The workspace's other source file is being reworked at the same time, with the banner moving into Workspace.h and the store watches being simplified. So I still need to check whether anything calls followSheets and, if something does, make it call followSheet directly or give it a home there. The declaration in the header has to change with it.

For tests, I want the placeholder checked: its object name is emptyDetail, its text is the Korean prompt, it is centred, and it uses the title3 font. Each sheet's dialog minimum should be checked against the old values, especially that report, media and inviteRequest keep their sizes and newChat has none. A room page should still turn roomInfoRequested, reportRequested and mediaRequested into the matching Navigation state, and left should still lead to leaveRoom.